A pause requested through the JTAG adapter can land while the program is inside the debugger's own trap routine, on its way into a trap or on its way out after being let go. The stop is then reported somewhere meaningless. A pause should always stop the program either in its own code or properly trapped, without running any of the program's code.

Today `HaltForStop` with an adapter calls `AdapterRequestPause` and returns, and the stop is taken wherever the hardware happens to be. The hardware cannot be single-stepped, so the pause can land in a Software_Breakpoint_ paragraph. If the routine is entering, the program has not yet written the trap value. If it is spinning, it is trapped. If it is leaving, the trap word is cleared or the Leave paragraph is heading for the exit address. None of these should show as a stop. I'll add `PauseOutsideTrapRoutine`, called right after the adapter pause. It loops: pause, read the current paragraph, and classify it with `TrapRoutineLabel`. An entry or the end routine runs on until it traps. The spin or register read gets the trap word set back to the trap value. The Leave paragraph is redirected back into the spin. A program that was let go but is not yet out is put back where it trapped.

The loop is bounded by both a try count and `StopDeadlineMs`. A target that never gets there is reported where it stands, with a message. I'll add a `PausedInTrap` flag so the stop is reported as no breakpoint's. `MoveFromSoftwareBreakpoint` must clear that flag. If a redirected program ends up in its own code anyway, it has to be let go with the exit address it had. Tests should pause at entries, at the spin and while leaving, and compare the stop, the program's data and the report, and the requests after the pause, with the same requests on the model.